The FLAC decoding benchmark only measures our decoder writing into a buffer the caller sized up front. The viewer does not load recordings that way now: it decodes into a block that starts small and grows as frames arrive, so memory follows the data actually present rather than what STREAMINFO claims. Nothing measures that path, so we cannot tell whether growing the block costs real throughput against libFLAC or against our fixed-buffer decode. Add a measurement of that load path, on the same streams, reported in the same items-per-second units so the three can be compared directly.

The benchmark today has two functions per stream. `bm_ours` decodes from memory into a caller-sized interleaved buffer, and `bm_libflac` decodes the same bytes through libFLAC's stream decoder. Both report items as frames times channels, so the ratio of their rates is the figure that matters. The viewer now loads through `flac_render_words`. That call fills a `flac_words` block that starts small, doubles via realloc as frames decode, and is trimmed at the end. The realloc growth, and any copying it causes, is exactly what could make the viewer slower than `bm_ours` suggests. So it needs its own row.

I'll add `bm_ours_growing` next to `bm_ours`. Each iteration constructs a fresh `flac_reader` and `flac_words`, opens a memory source over the encoded bytes, and calls `flac_render_words` with a limit of `e.frames`. The block is allocated and freed inside the loop, so every iteration pays the full cost of growing from the first size. That is what a real load pays. Reusing one `flac_words` across iterations would not avoid this, because the call drops the previous words anyway, so keeping it local is the honest choice. I'll pass `nullptr` for progress so that callback cost stays out of the timing.

The failure checks matter because a benchmark that silently decodes nothing reports absurd rates. `flac_open` must return exactly `e.frames`: the streams come from our encoder with a known total, and the open can now legitimately return 0 for an unknown total. `flac_render_words` must return 0. `out.frames` must equal `e.frames`, because a stream cut short still returns 0 but holds fewer frames. Any miss calls `SkipWithError` and breaks. `DoNotOptimize` on `out.words.get()` keeps the result alive. Items are set just as in `bm_ours`, so all three rates are directly comparable.

I'll register the new function on all four streams, placed between the `bm_ours` and `bm_libflac` rows so each stream's three rows sit together in millisecond units. The mono 16-bit 20k stream probably has enough frames to exceed the first capacity and exercise doubling. That is worth confirming against the stream lengths, since a stream that fits in the first block would only measure the final trim. The header comment should say that our decoder is also measured into the viewer's growing block. The correctness of growth and trimming belongs in the decoder tests, not here.